Menu, pop-up and toolbar items in the main window often show the wrong enabled state. Their states are worked out in one place, and only when something remembers to ask for a refresh, so they lag behind changes to the grid selection, the category chosen in the tree, the open vault, the page shown, or work on the vault starting and ending. While work runs, the menu bar is off, so shortcut keys are lost without any response. Choosing Quit during that work should close the window once the work ends. Item states should always match what each command can actually do at that moment.

SetMenuStatesAll today computes everything inline. It reads whether a vault is connected and writable, the tree's selected group and its tag, the grid's selected row count, and whether the one focused account has an email. Then, probably, it hand-sets each action. Those rules live only in code, the command tables carry no needs, and the states refresh only when a caller thinks to call it. The plan is to give each row in the menu table a needs value, for example Vault, Writable, MainMode or RealCategory. AddMenuRows then registers every action whose needs are not Nothing through AddCommandItem. SetMenuStatesAll compares each stored item with one TKeyvaleCommandState that CommandState builds. That keeps the rules beside the commands, not spread through a long function.

To keep states current without callers remembering, FollowCommandStates, called at the end of FormCreate, hooks the grid selection, the tree selection, the session, display-mode changes and busy changes to SetMenuStatesAll. I store QPointer<QAction> because pop-up actions can die before the window does. I add FDestroying, set first in the destructor, so signals from parts being torn down set no more states.

Because the menu bar is off during work, non-popup actions also go onto the window with addAction, so their keys still reach a command. That is also how Quit can arrive mid-work. QuitWhenWorkEnds connects to BusyChanged only once, using std::exchange on FQuitWhenWorkEnds. It waits for BusyChanged(false) and closes through a zero-delay timer, so the close does not run inside the handlers of the work's end, and it checks again that the session is idle and the window is not closed. Tests should pin down: per-need enabling, for example Edit Category only on a real category in a writable vault in main mode; that a selection change alone updates states; a shortcut during work; and that Quit during work closes exactly once when the work ends.